The face window's header pulls in Xlib, and Xlib's macros (None, Status, Bool and others) collide with the plug-in's own names in any file that includes it. Today a file can only work around this by ordering its includes with care, which is fragile. The header should be usable anywhere without leaking Xlib. Separately, the default picture rate and the fallback period are hard-coded (25 per second, 0.04 s) and should follow the face's own tick.

The header includes Xlib directly and uses Display, Window, XEvent and Atom in its declarations: in WindowSetup::parent, id(), the private constructor, handle() and the members. That is what drags the macros into every includer. Xlib's Window and Atom are unsigned long, Display is struct _XDisplay and XEvent is union _XEvent. So the header can forward-declare _XDisplay and _XEvent and use an unsigned long alias for window ids instead of including Xlib. The source file then includes Xlib itself, since it needs the real definitions. In the constructor, XSetWMProtocols takes an Atom*, and closeAtom becomes a plain unsigned long. I'll intern into a local Atom, pass its address, then store it, rather than casting the member's address. handle()'s definition will spell _XEvent to match the declaration. A file that uses both the face layout and the interface host header should include the layout before the host header, because the host header probably pulls in Xlib, whose None would clash. That needs a check.

For the rate, the periodSeconds fallback (used when updateRate is not positive) and WindowSetup's default updateRate should both come from kFaceTickSeconds. Then the two can't drift apart. The header presumably gets that constant from FacePainter.h or Playing.h, which is still to confirm. A test should compile a translation unit that includes only this header and then defines an identifier named None. It should also check that a default WindowSetup gives a period equal to the face tick.